The projector room's left door test only checks that the door eventually closes by itself after the switch opens it. It never checks that the door stays open for the full five seconds after it stops, or that it closes promptly once they pass. It also never checks what the next switch press does. That press should only turn the light off, with no door movement or door sounds. Both behaviours should be tested so the timing and the later state cannot regress unnoticed.

Right now the test waits for the door to reach frame 20, clears records, and runs until projectorRoomLeftDoorStep is -1 within 200 frames. Then it checks that no door close sound played and that projectorRoomSwitchLight is 11. That allows any close time inside that window, so an early or late auto-close would still pass. I want to capture gameClock at the moment the door finishes opening and first assert that the step is 0 there. After the close begins, I measure the elapsed time with GameTimeDiff. It must be strictly more than 0x50000, the five seconds, and no more than 0x50000 plus one BaseRoomsGame::frameUnits. That pins the close to the first frame after the delay. I raise the run limit to 300 frames so the wait has enough headroom and does not hit the limit before the door starts closing.

Next I cover the follow-up press. I run until projectorRoomLeftDoorFrame is back at 1, let the game go idle, clear records, and arrive at 0x105 facing 6. I then run until projectorRoomSwitchLight reaches 1. The test expects the switch click sound, no door open or close sound, and the door frame still at 1. If the room code does not already act this way after the auto-close, the room logic needs a look as well, probably wherever the switch picks between working the door and working the light.